Several core types still carry opaque names: TfMaindb, TALL, TMacType, TFun, MacList and FrqList. They make the code hard to follow for anyone new to it. Give them descriptive names across the project, everywhere they are used, without changing any behaviour.

The exchange dialog is one of many places that take the shared program data by reference. Today that type is TfMaindb, included from radio/Maindb.h. In showEvent the dialog reads *m_db.All as a const TALL to apply the current language before it opens the session. These names say nothing about what they hold. The plan is a mechanical rename to ProgramData in radio/ProgramData.h and AppState for the settings object. The alternative of keeping old aliases alongside the new names would leave two vocabularies side by side, so I prefer a clean sweep.

In this file I only touch the include, the constructor parameter and the local in showEvent. The dialog's header declares m_db and the constructor signature too, and probably still needs the same rename. Other files move together with this one. The batch edit, read session, command-line session and main window pick up the same names, plus KnownModels, KnownBands, RadioModel and FunctionSettings. No test should change behaviour; a full build and the existing tests passing unchanged are what prove the rename complete.